Rendering a text cell from its cached prototype has two separate copies of the per-cell refresh, one by position and one by key name for a prototype whose keys were changed from outside. They can drift apart, and nothing tests the by-name case. I want one refresh rule for both cases, and a test that shows a reshaped prototype still yields correct, correctly ordered output.

Today RenderizableDesdePrototipo copies the prototype and clones any list or map values. If the prototype's KeyVersion differs from nVersionPrototipo_, it calls ApplyDynamicRenderValues and then sets formulaError and formulaErrorMessage by name. Otherwise it writes every per-cell value straight into the value slots at the kProto positions, with its own formula-sharing check against uTextFormulaText. ApplyDynamicRenderValues decides per key whether the slot at pos still holds that key. Its formula check only compares bytes at kProtoFormula, so once keys shift, the formula is probably never shared. So the same list of keys lives in two places, and the two paths differ in small ways.

I will make ApplyDynamicRenderValues the only refresher. It takes the Contenido, so it can write texto, formulaError and formulaErrorMessage itself, plus a flag from the caller that says whether to write by position. The key-version comparison already answers that once, so the lambda no longer checks each key. The formula check reads the slot or the named entry and accepts either the shared uTextFormulaText reference or equal bytes, in both modes. The header comment has to describe the new signature.

The test removes tipo and fuente from the prototype after a first render, then renders with a new id, x, zIndex and text. It checks that the removed keys stay absent, the size matches the prototype, each refreshed value is right, and formulaErrorMessage is still the last key, so the refresh sets values in place and does not append keys.